When the program asks the browser to navigate to the address the page is already loading, the engine treats it as that same load and reports no new start. The caller then waits in vain for a start and times out. Such a request should be confirmed at once and end when the ongoing load ends.

Right now the browser tracks only navigationId_ and navigationUrl_. A number is given out only when onLoadingChanged sees LoadStartedStatus, and an end carries the latest start's number. So a navigate() to the address under way produces no start from the engine, and a waiting reader sits until its timeout. That happens, for example, when the window opens the start page and a Read asks for it while it still loads. I cannot make the engine report a start. Instead I keep a loading_ flag: it is set on a start, cleared on succeeded, stopped or failed, and reset in createPage. When navigate() is asked for navigationUrl_ while loading_ is true, it emits navigationStarting with ++navigationId_ and returns. The end that follows then carries that new number. I also extend the header comment with this rule.

The check needs page_ to exist. Otherwise the request should still go to pendingUrl_. The test sets answerDelayMs so the start page is still loading, navigates the driver to the same address, and expects waitEdgeComplete to return true in under 5000 ms with the page text present.